The lesson tools can only make and fit lessons for the contact network, so the race network has no way to be taught. I want `lesson_make --race` (with `--trials N`) to value race positions by playing games out, and `lesson_fit --race` to write race-network weights. The existing play-out in this tool must behave as it does today.

This tool has its own `rollOut`. It hands the turn to the opponent of `me`, then repeatedly throws two dice from `dice`, lets `planner` move when `sequelOf` reports more moves, and returns 1 or 0 depending on which side first reaches `kPieces` home. If `kMaxRolloutTurns` (1000) turns pass without a winner, it returns 0. Race lessons need the same play-out in lesson_make, where each race position is valued by the fraction of `--trials` games won. A second copy there would drift from this one, so I am moving `rollOut` and its turn cap into a shared rollout header that both tools include. This file then only needs the include.

lesson_make also wants a race to be settled exactly from the bear-off tables once both sides are home, rather than played to the end. The shared function takes an extra flag for that, and lesson_make waits on the tables first. Callers here must keep the old full play-out, probably through a default of false, and I need to check each call site. The cap still counting as a loss is unchanged. Tests should pin down that this tool's rollout results are identical after the move, and that race lessons from the same seed come out the same.